GPS coordinates are written with "%.8f" via snprintf, whose output follows the process's numeric locale. A front end running under a non-"C" locale could then leak its decimal separator into written values. Today only a comma is patched back. Values should always come out as "37.77490000" whatever the locale, with rounding unchanged.

Right now formatGPSValue takes the magnitude of the value and formats it twice with snprintf "%.8f": once to size the string, once to fill it. It then swaps any ',' for '.'. That fixes the common decimal-comma case. A locale whose separator is something else, possibly more than one byte, would still get through. The result also depends on global locale state the engine does not control. Adding more patch-ups after printing only treats symptoms, so I would rather format without consulting the locale at all. std::to_chars with chars_format::fixed and precision 8 does exactly that and rounds the same way printf does, so existing output stays byte-for-byte identical. The include of cstdio becomes charconv.

I handle NaN and infinity myself and return "nan" and "inf", as printf would for the magnitude. That keeps the output explicit and not tied to the library's spelling. A stack buffer of 400 chars covers the worst case: 309 integer digits for the largest double, plus the point and eight decimals. If to_chars still reports an error, I return an empty string rather than garbage. formatGPSCoordinate keeps appending the hemisphere letter as before. A test should set a decimal-comma locale and expect "37.77490000". It should also check that a negative value yields its magnitude, and that a value needing rounding matches printf. Finally it should cover NaN, infinity, and a huge finite value to confirm the fixed-length output fits.